When a copy of the program is killed on this computer (for example with kill -9), its row in the running-programs table stays behind. The next start cannot tell whether the recorded process is still this program. If the process is gone, or its number now belongs to an unrelated program, the stale row should be removed. Rows for copies that are still running must be kept.

Today the only liveness check is IsParentAlive. It rounds the double to a long long, rejects values that are zero or less or beyond pid_t's maximum, and sends signal 0, treating EPERM as alive. That is enough to know that some process has the number. It is not enough to know that the process is a copy of us, because process numbers get reused. The registration code needs a check that also answers "is it our program?" before it throws away a row. I split the pid conversion and the kill probe into small helpers and keep IsParentAlive on top of them, so its behaviour stays the same. I also add IsProgramRunning, which first requires the process to be alive and then compares /proc/<pid>/comm with /proc/self/comm. If comm cannot be read, as happens where /proc is absent, the name comes back empty and I keep treating the process as running. Wrongly keeping a row is safer than deleting a live copy's row.

The registration side still needs a look. It has to call this only for rows whose ID names this computer exactly, so "PC10" must not match "PC1", and only for rows with the same FUNC. The tests should cover several cases. A killed sleep and a live sleep both get removed. Our own live pid is kept. Rows from other computers and other programs are untouched, and our own row is registered exactly once.